Large decimal integer literals beyond 2^53 are emitted rounded. For example, 9007199254740993 currently becomes JS_NUM(9007199254740992.0). The generated C should keep the literal's original decimal digits so the host compiler does the rounding. This keeps the source readable in the output and avoids any double-rounding mismatch with JavaScript semantics.

Today the literal codegen parses a decimal integer and prints the resulting double, so 9007199254740993 shows up as 9007199254740992.0. The value is numerically fine, since a C compiler rounds the source digits to the same nearest double. But the output loses the digits the user wrote, and printing an already-rounded double and having it reparsed is a second rounding step I would rather not rely on. My plan is for large decimal integers to carry their source digits through with a ".0" suffix, which lets the C compiler do the single correct rounding. Hex literals like 0x1FFFFFFFFFFFFFFFF probably still go through computed values. Overflow to infinity, as with 1e400, stays special-cased.

Tests should cover three cases. First, 9007199254740993 must emit its exact digits. Second, 123456789012345680000 must keep all 21 digits rather than switching to exponent form. Third, the existing 08, octal, binary, hex and 1e400 expectations must stay unchanged. I also need to check that leading zeros and numeric separators, if they are supported, are stripped before the digits are echoed.